When a write to the instrument is cut off partway, because the line drops or the instrument stops answering, nothing on disk records what was being written. The instrument is left part old and part new, and once the program closes, the settings the operator meant to send are gone. This applies to all three writes: the write of changes, the whole write with a backup, and the plain whole write. Before the first frame goes out, each write should leave a durable record in the working folder. The record should name the instrument, hold the full settings being written, and give the backup's path if there is one. It should be removed only after the write has finished and the restart has been answered. If the record cannot be saved, the write must not start, and the operator should be told why.

Today `ReadCompareAndWrite` reads the instrument, asks for confirmation, saves the backup, and then calls `WriteChangedSettings`. On failure it only calls `TellWhatWasWritten`, which is a message on screen and nothing more. `WriteCommand` takes no place at all, and `Session::Write` calls it with only the form, the settings, the link and the operator. Nothing records the target settings before frames start going out, so an interrupted write cannot be finished or even identified after the program exits. The backup does not help here: it holds the instrument's old settings, not the new ones that were half sent.

I will add a write journal that lives in a folder under the working directory. An entry is opened just before the first write frame and closed only when the write returns ok. For the write of changes, the entry is opened after `SaveBackup`, so it can carry `outcome.backup_path`. It is closed with `CloseJournalEntry(place.working_dir, instrument)` on success. On failure the entry stays, and the existing message still goes out. I could open the entry before the backup, or fold the journal into the backup file, but keeping them separate makes the meanings clear: the backup is "what was there" and the entry is "what I was putting there", with a pointer to the backup. If the entry can't be written, the command returns before any frame, as an unsavable backup does today. `WriteCommand` now needs a `BackupPlace` so it knows the working directory. `Session::Write` passes `Backups()`, and every existing caller in the tests needs a scratch directory.

Several edge cases need care. The plain whole write makes no backup, so its entry has an empty backup path. It also does not read the instrument first, so the entry's instrument identity probably comes from the settings in hand. The interruption can fall on the very last frame, which is the restart. That write is still unfinished, because the entry should go only once the restart was answered.

The test should pin down the folder being empty after a successful write. I will check that in the fixture's set-up and after the one-set-point changes test. For the unwritable case, I put a plain file where the journal folder belongs. The command should then return `result::kFile` with no write frames. Its first message should begin with "message|Журнал записи|Журнал записи не сохранён, запись не начата." followed by a line break, that path and ": ".

For interruption I will use a parameterised test. It schedules a vanish fault at a request number that accounts for the instrument read that two of the writes do first. It runs each write kind and checks several things. Exactly `after + 1` write frames are sent, and the restart count stays at the set-up's one. `FindJournalEntry` reports an unfinished entry. The entry's settings match the form, with 51 and 55.5 on the two channels and no changed parameters against `s_`. The serial number matches, and the backup path matches the one produced, which is empty only for the plain whole write.

The cut points are taken from the frame counts: the write of changes sends 14 frames and the whole write 110. I will cut after the first frame, in the middle, and at the restart that never gets its answer, so each stage is covered.